The test sessions that drive a trading API object against the loopback fake server manage their log folder by hand. They make a folder under /tmp with mkdtemp, read the logs through popen("cat …"), and clean up with system("rm -rf …"). That logic is copied into every test fixture, depends on a shell, and fails silently. A session also never checks that the client's bytes were well-formed frames. Sync() can time out unnoticed, so the checks after it pass without proving anything. Cleanup and log reading should be shared and reliable, and a malformed send or a lost marker should fail the test.

Today TradingSession creates its folder in the constructor with mkdtemp on a "/tmp/quintara-test-XXXXXX" pattern and keeps the path in m_strDir. The destructor removes the folder by building an "rm -rf '…'" string and handing it to std::system. LogText() shells out to cat over "*/test.log" through popen and collects the output. The key-exchange and connection fixtures repeat the same three pieces almost word for word. None of this reports failure: a quote in the path, a missing shell or a failed popen just gives an empty string. The return value of system is discarded.

I want the folder to be owned by an object whose lifetime matches the session. I am moving the session onto a shared TempDir kept in a kit folder next to FakeServer, which moves there from support too. Its path comes from Path(), and ReadEachDay reads one log file name from each day subfolder. Making it a member named m_dir means removal happens when the session dies, with no command string. Dir() returns its path and Create still uses Dir() + logSubdir. The other fixtures hold a TempDir named folder and a dir copied from its path, so it has to be declared before dir. The connection test's ReadLogs goes through ReadAll, because it wants every log and not one name. Another option is to keep the shell calls in a shared helper, but that keeps the shell dependency and the silent failures.

The destructor also gains EXPECT_EQ(server.Malformed(), ""), so any bytes the fake server could not parse as a frame fail the test that produced them. That needs gtest included in this header. The destructor's order matters: Release the api first, then reset NetTiming, then check, so everything the client sent before shutdown has reached the server. An EXPECT in a destructor is allowed where an ASSERT is not, which is why EXPECT fits here.

Sync() pushes a logout answer with the marker id -424242 and waits for one more OnRspUserLogout. It currently throws away WaitCount's result. I am making it return that result and marking it [[nodiscard]], so every caller has to wrap it in ASSERT_TRUE or similar. The market session gets the same treatment for its Sync and LoginPlain. That means touching every call site, probably across many test files, and the compiler warnings will point to them.

For tests, the existing suites should still pass with the new assertions. A deliberate junk write to the fake server should fail through the destructor check. LogText should still return the log text after a session starts. The temporary folder should be gone once the session ends.